Today a file can only be opened with the encoding the app detects, and the list view is always drawn in light colours. Users need a way to reopen the current file as UTF-8, UTF-16 LE or BE, the system's legacy code page, or some other encoding, and to go back to auto-detection. They also want to pick a System, Light or Dark theme. The encoding chosen for a recent file should be remembered, and so should a non-default theme. Both choices belong in the menus where people expect them.

The main frame test checks the whole menu bar as one string. The File menu runs straight from Open to Save. The View menu stops at Show in Full File. I am adding a Reopen with Encoding submenu under File. Its entries are Auto-detect, a separator, UTF-8, UTF-16LE, UTF-16BE, a Legacy Code Page entry, another separator, and More. View also gets a Theme submenu with System, Light and Dark. The expectation has to change to match, or the test fails the moment the menus grow.

The legacy entry shows the name of the code page, and that name depends on the machine. A hard-coded string would break on any system with a different ANSI page. So the test builds the expected text from LegacyCodePageName(), taken from platform/code_page.h, which the test now includes. That way it pins the label format, "&Legacy Code Page (name)", without tying the test to one locale. The mnemonics are part of the contract. The L in UTF-16&LE and the one in &Legacy share a letter, which seems acceptable inside a submenu but is worth a look. T&heme avoids clashing with the other View accelerators.

Several other places have to change with this. New command ids in the 33200s need space, so the reading-tool ids move up to the 33250s. Anything that stored or compared the old values probably needs checking. The settings file gains a theme attribute and a per-file encoding on the RecentFiles entries. An encoding is only read back for paths that are still in the recent list. Row colours now come from the palette so that the dark theme works, which is why the row painter and list view tests stop comparing against fixed colour constants.